In the linear ECG strip, the time labels along the bottom are centred on their second. When a labelled second falls right on the left or right edge of the strip, for example the start and end of a 20-second view, half of that label is cut off and the reading becomes useless. Labels at the edges should instead be drawn whole, moved just far enough inward to fit, while every label away from the edges stays centred on its second as it is now. That way the start and end times of the view can always be read.

The strip writes a clock time under the trace at regular steps: over a 20 s view that is every 5 s, from 08:00:00 to 08:00:20. Each label is centred on the x of its second. The first and last land exactly on x = 0 and x = W, so half of each falls outside the image and is clipped. Nothing is wrong with the step choice or the text. The problem is only where the text box is placed once it meets the edges.

I will keep centring as the rule and clamp the box's left x into the range from 0 to W minus the text width. Dropping the edge labels, or starting the labels one step in, would lose exactly the times a reader wants most. Reserving margins would change the trace's scale. A clamp moves a label only when it would actually overflow, so labels in the middle stay put. Shifting could push an edge label toward its neighbour. With a 250 px step and a label narrower than 200 px, which the test asserts, that does not happen here. A very narrow strip would still need a look.

The test builds a 1000×300 strip on the synthetic study and sets the start to 08:00:00 with a 20 s view. It measures the bold chartFont width of "00:00:00", so it pulls in the chart-font header and QFontMetrics. It then counts the grey 128,128,128 label pixels in the band just above the bottom. Near the left edge it looks at the span between half a label width and one full label width. A centred label could not reach that span, so ink there proves the label was shifted in. The right edge gets the mirrored check. For the middle label, there must be ink left of centre and none beyond half a width to the right, which pins down that it stays centred.